The workspace singles out each information pane by its concrete kind. Only the joseki comment pane gets its comment sources loaded and saved, and only the nety and game comment panes get their settings, each under a name hard-coded in the workspace. The pane interfaces also live inside the workspace header, and the Qt pane widgets live inside the screen host's header. Giving another pane data of its own therefore means editing the workspace in several places. The workspace should treat its panes uniformly, and the panes should be defined apart from the workspace and its host, with no change in behaviour.

Today the workspace header defines the whole pane family: TPane, TPaneContent, the four pane interfaces, TPaneSlot and TWorkspacePanes. The workspace code then reaches into specific members of panes_. The destructor calls SaveSources on JosekiComment. FinishStart loads the joseki sources and then loads the nety and game comment settings under "Nety Comment" and "Game Comment". SetOptions saves and reloads the joseki sources around ApplyOptionsDirs. SaveSettings writes the two settings subkeys, and SaveBase saves the joseki sources before saving the base. Each of these call sites repeats its own null check for the pane.

The screen host's header pulls in GameComment.h, JosekiComment.h and SubNetyInformation.h only to declare the Qt pane widgets. Its source carries their constructors and the FillWith layout helper. None of that concerns the window factory, the rectangles or the message boxes.

My plan is to move the pane interfaces into their own header and have the workspace header include it. The Qt pane widgets and their view includes move into a separate pane views header. TPane itself gains the persistence hooks: LoadSources/SaveSources for the position base, and a settings load/save that takes only the key. Those hooks probably default to doing nothing. Each pane then decides whether it keeps anything, and the subkey name becomes the pane's own concern rather than the workspace's. I could keep the typed calls and just tidy them, but that would leave the workspace knowing which pane owns which kind of data, which is the problem. With the hooks in place, the workspace only loops over panes_.All(), skipping nulls. I also give the source loop two small private helpers, LoadPaneSources and SavePaneSources, because it runs from the destructor, FinishStart, SetOptions and SaveBase.

Behaviour has to stay identical, so a few points need care. The game and nety comment panes must keep writing under exactly "Nety Comment" and "Game Comment", or existing users lose their settings. The placeholder nety pane must still leave its subkey untouched. SetOptions only saved the joseki sources when the base was non-null, and that check stays in place. It now simply covers every pane. The load after ApplyOptionsDirs and the destructor's save pass the base unchecked, as before. The All() order is nety, game, sub-net info, joseki, so the nety settings are still written before the game ones, and FinishStart still loads sources before settings. The out-of-line TJosekiCommentPane::Show currently lives in the workspace's source; it moves next to the pane interfaces, still setting editability from the window before setting the node.

Other things follow from the move. Anything that constructed the Qt panes through the host header now needs the pane views header. The FillWith helper and the pane constructors move with the widgets. The Qt joseki pane's LoadSources/SaveSources overrides, and the settings overrides of the game and nety panes, need a look so they override the new base hooks with the right signatures. Test fakes of the panes will need the same adjustment.

A test should pin down that fake panes see SaveSources on SaveBase, on a directory change in SetOptions and on destruction. It should show they see LoadSources in FinishStart and after the directory change, and that no save happens when the base is null. It should also check that settings round-trip under the same subkey names as before, and that a workspace with some panes missing runs all of these paths without touching null.